When the updater cannot learn the download's size, it shows only "Error getting file information." with no reason, so a user cannot tell a missing file from a redirection loop, a refused redirection, a failed TLS handshake or a server that gives no usable size. Also, a server that sends its reply a byte at a time is never silent long enough for the idle timeout, so the version check, the size request or the download can hang almost forever. The box should state its reason, and each request should end at a fixed deadline with its usual box, leaving the old program untouched and letting the user retry.

Today `DV_update::DownloadFile` calls `Vraag_Bestandsgrootte`. When the result is -1, it shows the bare sentence "Error getting file information." with `Icoon::Geen`, re-enables `cmd_update` and ends the sequence. That -1 can come from a failed HEAD (404, 405, a redirect to a foreign host, a redirect loop, a TLS failure) or from a reply without a usable Content-Length: none at all, "many", or 0. All of these look the same to the user. For timing, `Connect` only calls `zetTimeout(Netwerk_Timeout_Ms())`. As far as I can tell that is a silence timeout, so a reply that keeps dripping bytes keeps the request alive.

For the reason, I keep the sentence and add two line breaks and one line. After a failed HEAD that line is the request's own `ResponseInfo()`. When the HEAD succeeds but the size is unusable, it is a fixed text: "The server announced no usable size for the download." I record this in `Vraag_Bestandsgrootte` as `grootteReden_`, because only there are both cases known apart. The status lines stay as they are, and so do the "Downloading new version (2.30)." lines for the no-size cases.

For the deadline, the existing idle timeout suggests itself, but only an overall bound stops a drip. So I set a total deadline with `zetTermijn` on each request. The version request and the HEAD get `Netwerk_Timeout_Ms()`. The download cannot share that fixed value, because a large program on a slow line legitimately takes long. Its deadline is `Download_Termijn().ms(size)`: a floor plus the bytes divided by a bytes-per-second rate, clamped to `int`, with negative sizes and a zero rate guarded.

In this test file, the refused-download cases now expect the reason after "Error getting file information.". A 404 gives "HTTP 404 Not Found". The 405 case gives "HTTP 405 Not Found", which is probably just the reason phrase the test server uses for any status. The three no-size cases give the fixed sentence, and the foreign-host redirect gives "Redirection refused:" plus the target. I add two new cases. A 302 to itself should read "Too many redirections". An https address on a local server whose certificate is not trusted should read "SSL handshake failed". Building `test::Httpsserver` probably touches the default SSL configuration, so I save it first and restore it afterwards, so that trust does not leak into the other cases.

The drip test covers three stages. The version reply drips under a 1000 ms network timeout and should end in the no-connection box, with "The reply took longer than 1 second". For the HEAD, a padded header drips, so only the head, not a body, is slow. The deadline stays the fixture's 3 seconds, so the version reply must still arrive whole within it; I assume the fixture's default is 3000 because the test resets to that. For the download, the deadline is set to {1000, 1 << 20}, and the expected text uses `Downloadtermijn::ms` of the new program's size, so test and code compute it the same way.

Each drip case should check a few things: exactly one box starting with the expected text, the expected status label, an enabled button, and the old program unchanged byte for byte. Most importantly, the single drip must report `test::Afgebroken`, proving the client cut it off instead of the drip finishing by itself. After each case the test resets `Netwerk_Timeout_Ms()` and `Download_Termijn()`, so one case cannot leak into the next, and before each case it clears routes and drips.